During an upload run, if the user minimises or hides the main window, or closes the status window, the next progress update puts the window right back. The user's choice should hold. Windows should appear or disappear only when the upload engine actually changes what it wants shown, not on every progress update.

Right now refreshUploadWindows compares the engine's desired visibility (w.statusWindowVisible, w.mainWindowVisible) with the widget's live isVisible() every time it is called. That is what causes the problem. When the user closes the status window, the next progress signal finds the engine still wanting it visible while the widget is hidden, so it repaints, shows and raises it. The main window works the same way. The fix is to remember what the engine last asked for and act only when that request changes. I'll add two members to the class, shownMainWindow_ starting true and shownStatusWindow_ starting false, and compare the request against them instead of against isVisible(). Those starting values probably match the windows' normal state before a run, but I should confirm that.

The closePending_ and putAway_ guard stays on the show path, so a closing or put-away window still does not come back. Its transition is still recorded, though. The status branch keeps its null check on statusWindow_. If that pointer is null, the recorded state is not updated, and the first transition is applied later once the window exists. One thing needs a look: whether the remembered state should be reset between runs. If a run ends while the engine still wants a window shown, the next run's identical request would not re-show it.

A test should check two things. First, the status window stays hidden after the user closes it while later progress signals still request it visible. Second, a real change in the engine's request, from false to true, still shows and raises it.